The picture-hash check reports pictures as dropped by the decoder when the decoder has in fact put them out or legitimately discarded them. It also stays silent about real losses in earlier coded video sequences. This shows up on streams with end-of-sequence NAL units before IRAP pictures, with RASL pictures skipped after such an end, and with an SPS that allows no reordering while B pictures are decoded out of POC order. The check should list a picture among those not put out only when the decoder really lost it, not when a later sequence emptied it from the picture buffer without output.

Today the picture-order tracker starts a new sequence only when an IRAP picture has NoRaslOutputFlag set. When a frame comes out, forgetPicturesBefore removes every awaited picture of an earlier sequence without noting it. It notes as not put out every awaited picture of the same sequence with a lower PicOrderCntVal, whenever it was handed over. Both halves of that are wrong. An earlier sequence's picture that was simply lost is never reported. A same-sequence picture handed over after the frame that came out can still arrive. With sps_max_num_reorder_pics of zero, the decoder lets B pictures out as they are decoded, so a lower POC may follow.

The rule I want follows the decoder. Of the pictures it holds, it outputs the lowest PicOrderCntVal of the earliest sequence, one at a time. So only pictures handed over before the output one were held with it. Those came out first unless they share its sequence and have a higher POC. I make the new function, forgetPicturesPassedBy, walk awaited_ from the front while the token is below the output's token. That relies on awaited_ being ordered by token in handing-over order, which the eviction of awaited_.begin() as the oldest entry suggests. It keeps the higher-POC same-sequence entries and drops the rest as lost.

"Lost" then needs a filter. C.5.2.2 lets a sequence begin by emptying the DPB without output. That always happens at a CRA picture that begins a sequence. It happens at an IDR or BLA picture when no_output_of_prior_pics_flag is set, or when the picture size, chroma format, separate colour plane flag, bit depths or highest sub-layer max_dec_pic_buffering differ from the previous SPS. I record the last sequence that emptied, and noteLost skips any picture whose sequence is earlier. The same filter goes on the eviction past kMostPicturesAwaited and on endOfStream, so those paths stop reporting emptied pictures too. This is conservative: a picture before an emptying sequence is never reported even if it was really dropped. That is better than false alarms, and it is what the packets can tell.

Sequence counting also has to match the decoder more closely. After an end-of-sequence NAL unit, the next picture begins a sequence whatever it is, so endOfSequence sets a flag that the next readable picture consumes. An IRAP picture whose header this parser refuses may still begin a sequence in the decoder. I count it and treat it as emptying, because I cannot read its flags or SPS. FFmpeg also skips RASL pictures when no IRAP came since the stream start or the last end of sequence. I track that with irapSinceSequenceEnd_ and never wait for those pictures. previousSps_ is updated on every readable picture so the format comparison has something to compare against.

The class comment in the header needs rewording to this model. The private declarations change from forgetPicturesBefore to forgetPicturesPassedBy(token, output) plus noteLost.

Tests should pin the new behaviour on several stream variants, using the helpers that rewrite streams. One variant puts an end of sequence before every IRAP access unit but the first, in both Annex-B and MP4 form. The MP4 form should cover both placements: at the end of the sample before, and behind the IRAP sample's first unit. Another variant rewrites every SPS to a reorder count of zero with the DPB size raised to match. In each case no picture should be listed among picturesNotPutOut, yet the hashes of the pictures that do come out should still be checked. The existing cases where a picture is really dropped within its sequence should still be reported.